TAttribute::Format decodes the header of text chunks embedded in the code by hand, doing its own length and bounds arithmetic. That logic should not live separately here. Format should read text chunks the same way the rest of the code does, so that their handling cannot drift apart.

In Format, a text chunk at it.offset is handled inline. The header width is 2 for kChunkText and 4 otherwise. Format computes the bytes left after the kind byte, skips the chunk if the header doesn't fit, reads the length with DecodeFixed16 or DecodeFixed32, skips again if the payload runs past the end, and then appends the payload, wrapped in angle brackets unless bare. This is chunk parsing that other readers of code probably need too, and a second copy of the arithmetic invites mismatches.

I'll use two helpers. WholeChunkSize(code, at) returns 0 when the chunk is incomplete, which takes the place of both continue checks. ChunkText(code, at) returns the payload. I need to confirm that WholeChunkSize treats both header widths exactly as the old code did, including the case where the kind byte is the last byte. Tests should cover a 16-bit chunk and a 32-bit chunk, a truncated header, a payload one byte too long (it should be skipped), an exact fit, and output both with and without bare.